Two of the dial readers each keep their own private copy of the text helpers for trimming fields and reading a number, and the copies have drifted apart: one strips newlines, the other does not. The readers should share one definition of these helpers, so that trimming and reading numbers behave the same in both. With a single copy, a fix or a tightening lands everywhere at once.

Right now this reader defines its own `Trimmed`, which strips space, tab and carriage return. It also defines `TimeOf`, which runs `std::from_chars` and accepts a value only if the whole field is consumed and the result passes `std::isfinite`. `TimeOf` decides two things. The first is whether line 1 is a header: it is dropped when its time field is not a number. The second is whether a later line is refused with "the time is not a number of seconds". The protocol reader has a separate `Trimmed` built on its own `IsBlank`, and that one also strips '\n'. I am moving both helpers into a shared header and deleting the local copies, rather than keeping two copies in sync or having one reader reach into the other's internals. The finite-number check gets a name that is not tied to time, because it is not about time.

Afterwards `<charconv>` and `<cmath>` are no longer needed here. I need to confirm that the remaining `Trimmed` calls in both files resolve to the shared version without clashing with anything left in their anonymous namespaces. The two old `Trimmed` versions differ only on '\n'. Lines here are probably split on newlines already, but I should check that the shared choice changes no output. Tests should pin down these cases:
- a "time_s,value" header is dropped;
- a numeric first line is kept;
- "nan", "inf" and trailing junk are refused;
- an empty time is refused;
- blanks around fields are trimmed in both readers.